The batch runner still works like a stand-alone piece. It shows its own plain Tk message box rather than the app's usual alerts. When nothing fills its hooks, it runs the whole queue and ignores the filter. It updates a start-button path that the header bar no longer owns. A retry does not refresh the queue unless a hook is set, and "show" opens nothing without a hook. Now that the real panels exist, batch start, stop, retry and show should use the app's filtered queue, its header button, its queue display, its standard alerts and the desktop's default application.

Right now the batch code leans on `batch_hooks` for nearly everything its neighbours should provide. `batch_alert` calls `batch_hooks.alert` when one is set. Otherwise it builds a raw `tk_messageBox` against `root`, titled with `APP_NAME`. `batch_files` returns `batch_hooks.filtered_files()` if present and otherwise copies every entry in `files`, so without the hook the run ignores the queue filter. `update_start_button_state` reconfigures a widget path held in the string `start_button`. In the other file, `retry_failed` refreshes the queue only through `batch_hooks.refresh_queue`, and `open_output_file` does nothing at all without `batch_hooks.open_file`. The header comment on `BatchHooks` says it plainly: these are what neighbouring panels provide, each falling back when unset.

Those panels exist now, so the fallbacks are wrong rather than merely plain. The header bar owns the start button, so the batch code should reach it as `header_bar->start_button`. It must guard against the header bar being absent or the widget no longer existing, then use `try_configure` to swap between "■" and "▶". The queue already computes its filtered view, so `batch_files` should read `get_filtered_files()` directly and drop the hook. The alternative is to keep the hook and wire the queue into it at start-up. That only adds indirection that every caller and test has to remember.

For alerts I want one path for the whole app rather than a batch-specific copy. I'll drop `batch_alert` and call the shared `show_alert(*this, kind, message)` from the window support header at every call site. That covers the empty queue, a batch already running, output-folder creation failure, validation errors and the finished or cancelled summaries. The same swap applies to the show and retry messages in the other file. Tests already capture alerts via `alert_sink`, which receives kind, title and message. The batch tests switch to that sink, and `batch_hooks.alert` goes away. `batch_ask` keeps its hook for now, and the header comment for `ask` should say it falls back to the themed yes/no question.

Opening a result falls back to `open_with_system_default_app` when no `open_file` hook is set. Tests can still intercept it through the hook. Retry calls `refresh_queue_display()` unconditionally, so the `refresh_queue` hook and the test's `refreshed` flag are gone. `ensure_models` and `log_event` stay as hooks.

The filtered view has a side effect I need to handle. The app applies its first preset at start-up, and filtering now follows the mode, so tests that relied on the whole queue running can change meaning. The batch fixture should reset with `load_settings(BatchSettings{})`. The queue tests that expect every kind of file should set `mode_var` to "all". The ten-file test used a wav file in image mode to produce its skip. With the filter in force, that file probably never reaches the run. I'll produce the skip another way: eight good images plus two broken ones, a custom output folder that already holds `ok3.png`, and `conflict_mode_var` set to "skip".

That test should then pin down several things. The status reads "Finished. 8 success, 2 failed.". There are ten processing results and two failed ones. `current_output_dir` equals the custom folder. The existing `ok3.png` still holds "kept". The retry test should still check that the failed source replaces `files` and runs to completion. I also want to look at whether other callers or tests set the removed hooks or use `start_button`, since those must move too.